Today an HPM (or PHASE) output that would not read back, such as an unwritable allele or a haplotype name with a separator, is only caught when writing. That happens after a solve has already done its work. The same error should come before the solve, so the time is not wasted.

Right now the writers copy the genotypes into the member `data` and then call `checkAllelesReadBack`. HPM also calls `checkNamesReadBack`. Both of those read `data`. So the checks only work on what is being written, at write time. To run them before a solve, they have to take a `GenotypeData` as an argument. For that, I pass the genotypes into `readBackAllele`, `findUnwritableAllele` and `checkNamesReadBack`. The base class gets a virtual `checkWritable` that takes a phase mode, because a solve may put a known allele in either row of its individual. HPM overrides `checkWritable` so it runs the base check first and then the name check. `writeTable` then calls `checkWritable(data)`, and the error message stays the same.

The base class also gains `missingContent`, which flags a set the reader would take as another or as empty. HPM returns null for it, because its table holds any number of rows and marker columns. A test should check that a name with a separator, or an empty name, stops a solve before any work is done. It should also check that writing still fails with the same message.